When the application reads received bytes from its receive-character notification, the port sometimes stops announcing new input and data sits unread. This happens when fresh bytes arrive at about the same rate the program reads them. Separately, a non-blocking read that finds the queue empty can be mistaken for the far end having hung up. Every arrival should produce a receive notification while bytes are waiting, a purge should not stall later notifications, and only a real hangup should look like one. Long streams over a pseudo-terminal should arrive complete and in order.

Right now the event thread keeps one number, RxSeen, which is the queued byte count it last reported. It raises EV_RXCHAR only when the queue count from Queues rises above that number. When the count falls, it takes that as the reader having consumed bytes and lowers RxSeen to match. The flaw is that the queue count is a net figure. Suppose ten bytes were reported, the application reads all ten, and ten more arrive before the thread looks again. The thread then sees ten queued, which is not more than RxSeen, so it raises no event. If the application only reads from OnRxChar, it never reads those bytes and the stream stalls. A steady flow of chunks makes this likely.

The queue count cannot separate reads from arrivals, so I will count what actually happens. ReadTotal becomes an atomic running total of bytes consumed. Both read loops in the overlapped machinery add to it whenever a non-write operation transfers bytes. Bytes received so far are then ReadTotal plus the queue, and this sum only grows. The event thread keeps ArrivedSeen, the highest sum it has accounted for. It reports EV_RXCHAR when the sum passes ArrivedSeen and bytes are still queued, and the EV_RX80FULL check stays as it is. ArrivedSeen advances to the sum either way. If a reader already drained the new bytes, there is nothing to announce, and advancing ArrivedSeen stops the same arrival from being reported later. A hangup still returns EIO only when nothing new is left to read.

The wait logic has to follow the same idea. Polling for POLLIN while bytes sit unread would return at once and spin, so the old code fell back to a 10 ms recheck whenever RxSeen was nonzero. Now the thread polls when the queue is empty or when something unreported is already there, since then poll returning at once is what I want. It uses the 10 ms recheck only when every queued byte has been reported, because a new arrival can then show only as a larger sum.

Purge needs care. tcflush with PURGE_RXCLEAR throws away queued bytes. Without correction, the sum would drop below ArrivedSeen and later arrivals would go unreported until they made up the gap. So before flushing I ask FIONREAD how many bytes are queued and add them to ReadTotal, treating discarded bytes as read. The old reset of RxSeen to zero goes away.

The termios setup matters as well. VMIN is 0 with VTIME 0, so a non-blocking read of an empty queue returns 0. The read paths treat 0 as the far side having gone, which makes an empty queue look like a hangup. Setting VMIN to 1 makes an empty queue give EAGAIN, so 0 can only mean hangup. The rest of the line setup stays the same, but the read paths' EAGAIN handling is probably worth checking.

For tests I want a real pseudo-terminal pair, with the test acting as the far end on the master. It should stream a large patterned buffer in small chunks while OnRxChar reads exactly the reported count. Every byte must arrive once and in order, and every reported count must be positive. It is probably also worth checking that an idle port with unread bytes does not burn CPU, and that a purge followed by fresh input still raises an event.